The menus' background demo is a frozen scene built from scripted blobs. It should instead be a live world, with goos arriving, climbing and being placed by an automatic player, so the menus look alive. It must stay silent, apply no game rules, and keep the tower's top below the menu panel.

Today, GameScene copies its demo flag into WorldConfig::isDemo. With that flag set, the world is inert: MoveGoos does nothing and PickGoo returns false. That is why the demo behind the menus cannot move. I want the demo world to be a normal live world, driven by a new DemoPlayer that picks, drags and drops goos. So the scene will always build its config with isDemo false. It will also pass no event sink to the World for the demo. The sounds and messages then go quiet because there are no events, not because of the flag. A still world remains available for anyone who still sets isDemo.

In this header, the comments on MoveGoos and PickGoo say "No-op / False in the demo scene". That is now misleading, since the demo scene is no longer still. I will reword both to "a still world", and the WorldConfig comment gets the same wording. A benchmark of one demo frame should confirm that the world step plus the player step stays far below the frame time.